Reading older date stamps written in the locale's own formats can go wrong in locales whose morning and afternoon words differ in length. With Qt 6.4, when a locale time format has an unquoted day part (a or A) with more of the form after it, Qt's parser can copy as many characters as the longer word has out of the shorter one, reading past the end of its own word. Such stamps should still be read correctly in every locale, without going through that Qt behaviour, so that parsing stays predictable.

Right now `LocaleForms` builds one `LocaleForm` for each locale date with each time, plus the date alone. `ReadLocaleForm` hands every form with a time to Qt: it tries each blank in the text as the split point, calls `locale.toDate` on the left part, and then reads the time with Qt too. For a time form with a day part in the middle, Qt 6.4 reads the day-part word wrongly whenever the am and pm texts have different lengths, so these forms cannot be trusted to Qt as they are.

I want to mark each form once, when it is built, with whether Qt may read its time. A helper looks for the first unquoted a or A, toggling on each single quote so quoted literals are skipped. It then steps over any following run of a, A, p or P, since those belong to the same day-part token. If the run reaches the end of the form, nothing follows and the form is fine. Otherwise the form is flagged when `amText` and `pmText` differ in length, either as given, in upper case, or in lower case, because the a and A forms change case and case mapping can change length. A new field on `LocaleForm` records the result and defaults to true, so the date-only forms and any other brace-built forms are unaffected. In `ReadLocaleForm` the Qt branch then runs only for flagged-safe forms. Flagged forms are meant to be handled by the worked-out forms; I still need to check that this path covers them fully, since the read for a flagged form otherwise just skips Qt.

Edge cases: a day part at the very end, a quoted 'a' literal, the adjacent "AP" runs, and locales with equal-length words (such as English AM/PM) must keep using Qt. Tests should pin down that a locale with unequal am/pm lengths and a mid-form day part still reads a stamp correctly. They should also check that the English and end-of-form cases behave as before.